The audit trail window still builds and runs its own SQL: it lists the operators for the filter box and reads the change rows straight from the database connection, handling query objects, column names and freeing itself. The security and map screens are moving their data access behind the site's data store, and the audit trail should do the same. The window should only ask for "operators who ever changed something" and "the changes matching this filter, up to the limit", and get plain values back. What it shows, the filter, the row limit and the error logging should not change.

Right now `FillChoices` fetches the database connector from the workstation and runs `SELECT DISTINCT AuditOperator FROM AuditTrail ORDER BY AuditOperator` to fill `cboOperator`. The aim is to include operators who have since been removed. `Reload` asks `TAuditTrail::SelectStatement` for a statement built from `Filter()` and `RowLimit`. It walks the query and turns `AuditDate`, `AuditOperator`, `AuditKind`, `AuditKey`, `AuditField`, `AuditBefore` and `AuditAfter` into tree items. If the query fails it logs "Error: " plus `GetLastError()` to the data log. In both places the form manages the `TMyQuery` lifetime itself with `FreeQuery`.

So the form knows the table layout and the connector's query protocol. That is exactly what the security and map screens are giving up in favour of `FWorkstation.Store()`. The audit trail should follow the same pattern. Table knowledge then lives in one place, and the form depends only on `store/sitestore.h` and no longer on `db/mydbconnector.h`.

I could keep `SelectStatement` and only hide the loop behind a helper. That would still leave query iteration and field names in the UI. Instead I want an audit-trail part of the store with two calls. The first is `Operators()`, returning the distinct names in the same sorted order. The second is `Read(filter, limit, rows)`, which fills a vector of plain `TAuditEntry` values and returns a `TStoreResult`. The form then checks the result, logs "Error: " plus `Reason()` when it fails, and builds items from the entry fields. It still formats dates as `yyyy-MM-dd HH:mm:ss` and still passes the kind through `KindText`. I'll reserve the item list to the row count, since the size is now known up front.

One behaviour shifts. Today, with no connector, `Reload` returns before touching `lblCount`. With the store it simply gets no rows. It probably logs the store's reason and then shows a count of zero, which seems more honest than a stale label. I need to check what the store does when there is no connection, so it doesn't log noise on every reload. The "newest %d changes" wording depends on `items.size() >= RowLimit`, so the store must actually honour the limit and return newest first. That ordering probably lived in `SelectStatement` and has to carry over. The operator list must keep pulling from the audit rows, not the current accounts, or removed operators vanish from the filter.

A test should pin down that `Read` maps every column into the entry and that it respects the filter and the limit, newest first. It should also check that a failed read returns a non-ok result with a reason. Finally, `Operators()` should return distinct names in sorted order, including names with no current account.